Several skinned dialogs, including the look-back and encryption forms, each repeat the same block that builds the window caption: the title, a centred draggable label and a close button with its Escape tooltip. These copies can drift apart. Every dialog should get an identical caption from a single shared definition.

Today TLookBackForm and TEncryptionForm each open their constructors the same way. They call setWindowTitle with Caption, then makeLabel at QRect(24, 4, Width - 48, 17) in the body-text colour. They centre that label and pass it to makeDragHandle. Last, they create the "×" text button at QRect(Width - 27, 4, 19, 17) in the date-text colour and give it the "閉じる (Esc)" tooltip. Any tweak to the caption geometry or tooltip has to be made in every form. Other forms probably carry the same block, and I still need to check them.

I'll add a protected helper on SkinnedForm next to makeDragHandle. It takes the caption, the caption and button colours, and two out-references so each form keeps its own Label1 and SpeedButton1 members. I'm passing colours rather than the skin so forms stay free to choose. Inside the base I use width() instead of the forms' Width constant. That only matches if the form is already sized when the helper runs, so I need to confirm each caller resizes before building the caption. A test should pin down the label and button geometry, the centring, the tooltip and the window title for a form of known width.